The Play window runs its own game session and works out on its own what the game said: arrival, frozen, undecided, not reached, or ended. The background check does the same translation again in its own code. The two copies can drift apart, and the document has no hold on the played game, so changing the image leaves the old game running. The played game should belong to the document's runs, and another image should end it. Check and play should put the game's word the same way, from one place.

GameCheck connects five PlaySession signals for the game's word itself. On arrival it judges the arrival against the start's maps, release and time, and reports agreement or disagreement with the prediction. Frozen, undecided, timed out and ended each finish with NoWord and their own sentence. PlayWindow repeats nearly the same wiring against a session it creates, but feeds it into the status line, and it passes true to notReachedSentence where the check does not. The two lists are copies that have to be kept in step by hand.

I want one helper, doc::hearWords, that listens to a session for a given start and hands back a doc::SessionWord. The word carries a kind (Agrees, Disagrees, NoWord, Ended), the sentence, the shown text and the verdict. GameRuns then owns a second "play" session and uses the helper to emit playSaid. It can stop that session on imageChanged. PlayWindow just shows the words and closes on another image. In GameCheck the switch keeps the old outcomes: Agrees and Disagrees pass the shown text, and everything else finishes as NoWord with the sentence alone. I could have kept the per-signal lambdas, but then the judging would still live in two places.

One edge: GameCheck now assigns m_verdict from every word, not only from arrivals. The helper therefore has to leave the verdict empty for non-arrival words. I also need to check how it chooses between the two notReachedSentence forms. A test should pin that each session signal yields the same outcome and sentence as before, and that a non-arrival leaves no verdict.